The helpers that run the command-line program in tests live only inside one test file. They cover finding the built binary, quoting arguments for the shell, setting environment variables for one run, capturing output and errors, and comparing file identity. Other tests now need to run the program the same way. One case worth covering is the scrub command on a document without a settings part, which can stop partway after personal fields were already emptied. Copying the helpers would let the copies drift, especially their Windows quoting rules. The helpers should be available to any test without changing how the current tests behave.

Today this test file opens with a block of helpers in its anonymous namespace. `CliResult` holds the exit code, output and errors. `BuildFolder` and `QuilletPath` find the binary, either from `QUILLET_BUILD_DIR` or next to the test module. `Quoted` quotes an argument for cmd or for a POSIX shell. `RunSetting` and `ScopedEnvironment` set environment variables for one run and restore them afterwards, with an empty value meaning unset. `RunCli` writes standard input to a temp file, runs the program through `_wsystem` or `std::system` with redirections, reads both outputs back and, on Windows, strips carriage returns unless `keepCarriageReturns` is set. Further down are `ReplaceAll`, `Lines`, `JsonLines`, and later `FileIdentity`, which combines the last write time with the inode on non-Windows systems so a rewritten file can be told from an untouched one.

None of these are specific to the tests in this file; they describe how to drive the program. I am reordering the scrub routine so the anonymisation setting is changed first. The new comment there says a document without settings refuses it, and then nothing else may have been changed yet. A test of that should run the CLI and check that the file was not rewritten, which needs `RunCli` and `FileIdentity`. Whether that test lands here or in a new test file, the helpers belong in a shared support header. I will call it `support/cli_runner.h` and include it next to `support/corpus.h` and `support/docx_fixture.h`.

I prefer moving the code to copying it. The Windows path is delicate: cmd /c drops the outermost pair of quotes, the extra UTF-16 argument `wideLast` may hold an unpaired surrogate, and the exit status is decoded by hand on POSIX. Two copies of that would drift quietly. I will move the code unchanged so that every existing call, including the default arguments of `RunCli`, compiles and behaves as before.

The header needs some care. Functions defined in a header that more than one test source includes must be `inline`, or live in a source file of their own, or the link fails with duplicate symbols. The header also has to bring its own includes: `<filesystem>`, `<sys/stat.h>` off Windows, nlohmann json for `JsonLines`, and whatever declares `GetEnvironmentValue`, `GetModulePath`, `U16`, `TempDir`, `WriteFileBytes` and `ReadFileBytes`. I should check where those come from rather than rely on this file's include order. `Utf16ForMessage` stays here, since it is Windows-only and only this file uses it.

Beyond the header itself, the test build probably needs the new file listed if headers are enumerated there. Any other test that already defines its own `Lines` or `ReplaceAll` needs a look for name clashes once it includes the header. This file keeps its own `kCreated` constant and its fixtures.

For tests, the first requirement is that every existing test in this file passes unchanged, which shows the move kept behaviour. The new check for the scrub reordering should run scrub on a document that has no settings part. It should expect a failure exit code, and then confirm that both the bytes and the `FileIdentity` of the file match what they were before the run. That pins down that nothing was emptied or rewritten before the refusal.